The batch tool cannot list what a plugin still needs translated, and it cannot give name suggestions from the translation memory. Users should be able to run `todo PLUGIN` and `suggest "EV NAME" [--list LISTE]`. Both need to show in the usage text.

Right now this file dispatches a fixed table, kCommands, that maps names to run functions: list, translate, check and db. The usage() text lists those same commands in German, encoded through cp1252. The new todo command already exists as run_todo. It prints one TSV line per row that needs translation, with list label, id and EV name. A suggest command is planned over the translation memory kept in dataextra/Memory.tsv. Neither is reachable until it is registered here. So I am including both headers, adding both entries to the table, and adding their syntax to the usage lines. I am placing them after list because they are read-only inspection commands like list.

I am wrapping the table in clang-format off/on so the one-entry-per-line layout stays stable. The usage line for suggest quotes the EV name, because EV names contain spaces. Tests should check that "todo" and "suggest" dispatch to their handlers. They should also check that the usage text contains both new lines. run_suggest's own header and argument parsing, including the optional --list, still need a look.